On x86-64 processors without AVX2, the candidate scan drops to one byte at a time, although SSE2 is always there and could still test several windows at once. I want a vector path for those machines that stops at the same window with the same sums. It should be selectable on demand, so tests on AVX2 machines still exercise it.

Today `ScanKind` offers only `kAuto` and `kPlain`. `kAuto` takes `ScanAvx2`, sixteen windows per step, and anything else gets `ScanPlain`. The header comment still says eight windows at a time, which no longer matches the AVX2 path. SSE2 is part of the x86-64 baseline, so an eight-window version needs no target attribute. It is also simpler than AVX2: the eight 16-bit words sit in one 128-bit register, so prefix sums are three shift-and-add steps with no carry across lanes. I'll make `kAuto` try AVX2, then SSE2, and add a kind that forces SSE2. Otherwise a machine with AVX2 never runs the new loop. Off x86-64, both vector kinds fall back to the plain scan.

The tail of the loop is the same for both widths. When fewer windows remain than a full step, the window at `i` has already been tested. If `i == last` there is no candidate. Otherwise I roll once from the low 16 bits of the sums and finish with `ScanPlain`. I'll move that into one shared helper so both paths use it.

The existing test walks from hit to hit against the plain scan. It should run both vector kinds side by side. At each hit it should check that the window index matches the plain scan and that the low 16 bits of s1 and s2 match a fresh rolling sum.